Players can't mark a position mid-level and return to it later. Saving a position (Ctrl+P) should let them jump back (Ctrl+B) in one undoable step. For collection levels, the saved position should last across sessions in the progress file, and older progress files must still load.

Today TLevelRecord holds Solved, the bests, Last (the keys to where play stood) and Played. The progress text format is "tollywinder collections 2" with six fields per line, and version 1 files with five fields are still read. I want a saved position for each level, so the record gets a Saved key vector. It defaults to empty, so old aggregate initialisations and the defaulted operator== keep working. The format moves to version 3 and gains a seventh field, SAVED, spelled like LAST with "-" for none. A new field would break old readers anyway, so bumping the header is cleaner than guessing from the field count. Version 2 and version 1 files still parse, with Saved left empty. The key-list writing and reading move into shared helpers so LAST and SAVED go through the same checks, including the kMaxKeptMoves limit.

Tests should round-trip a record with both Last and Saved filled, and with either one empty. They should parse v2 and v1 texts and get an empty Saved. A bad letter or an over-long SAVED field should make the whole parse return nullopt.